Today the window program only ever tries /dev/ttyS0 to /dev/ttyS3 unless each port is given with --port on every run. On machines where the camera sits on a USB serial adapter, users have to look up the device and pass it each time. The program should remember the device the camera last answered on and try it first next time, then any USB serial adapters present, then the built-in ports. A port given with --port still wins for that run. The [Trace] FILE setting in the settings file should also be able to name a trace file.

The program currently takes its ports as handed in and never learns anything about them. ReadSettings reads FILEPREV, FILEINITPATH and the frame placement. WriteSettings writes the preview flag, writes the initial folder only when it holds no CR or LF, and writes the frame placement. Nothing records which device the camera answered on. The port map is therefore fixed by the command line or the defaults, and a USB adapter is never found on its own.

The port map has to be settled before GuiProgram exists, because it is passed into the constructor. So reading the remembered ports cannot wait for ReadSettings. I'll add a free function, ReadRememberedPorts, that loads the settings file and returns the non-empty values of COM1 to COM4 in a [Ports] section, in that order. PortsForRun then hands the command-line map, that list and the device folder to FillPortSlots, which probably lives in link/port_slots.h; I still need to check how it scans for USB adapters. The device folder defaults to /dev. It can be redirected through $FOTOLYX_DEVICE_FOLDER, but only when the value starts with '/', so tests can point it at a scratch folder and a relative value is ignored. ReadTraceSetting follows the same pattern for [Trace] FILE, so main can fall back to it when --log is absent.

I'll record the answer at the moment the link comes up. A linkHandOver.linkUp callback stores ports.line.DeviceName(link.SelectedPort) in settings.AnsweredPort. That gives the real device path behind whichever COMn answered. Checking which device could be opened would be weaker, because a device that opens may still have no camera behind it. ReadSettings also keeps the list read at start-up in settings.RememberedPorts, so WriteSettings has something to compare against.

In WriteSettings, RememberAnsweredPort merges the answered device into the list, presumably moving it to the front. I'll only touch the file when the merged list differs from what was read. A run where nothing answered, or where the same device answered again, then leaves [Ports] alone, including any hand edits. When I do write, I write all four keys and blank the unused ones, so a shorter list cannot leave a stale entry behind. The existing line-break test turns into a small fitsALine lambda used for both the initial folder and every remembered entry. If any entry cannot sit on one line, the whole section keeps its old values rather than being written half-updated.

Values are read up to 4095 characters, a whole Linux path, which is the same bound as FILEINITPATH. Empty keys are simply skipped, so a gap at COM2 does not cut off COM3. The header needs SETTINGS_PORTS_SECTION, deviceFolder on HostEnvironment, and the two new fields on SettingsState. TermiosLine needs a DeviceName override, and main has to call PortsForRun before building GuiProgram.

Tests should cover these cases:
- ReadRememberedPorts returns entries in COM1-first order and skips blanks.
- A run with no answer leaves [Ports] untouched.
- After an answer, the answered device is written as COM1 and the trailing keys are cleared.
- An answered name containing a line break is not written.
- PortsForRun keeps a port given on the command line and fills the others from the remembered list and the device folder.
- A relative $FOTOLYX_DEVICE_FOLDER falls back to /dev.
- ReadTraceSetting returns the [Trace] FILE value, or an empty string when the key is absent.